The packer tests check how a background image widens a packer's measured size using a stubbed image-measure hook that returns made-up dimensions. Backgrounds are now drawn and read back through the real image cache and texture manager elsewhere. The stub-based packer case should go, so the packer suite stops pinning invented numbers.

Today `BackgroundImageWidensTheMeasureByItsMode` installs a `gui_set_image_measure` lambda that reports 90×60 for "bg.png". It builds a `gui_packer` for each background mode and expects these width/height pairs at a width of 10: `gui_bkgnd_stretch_y` 90/41, `gui_bkgnd_stretch_x` 61/60, `gui_bkgnd_flood` 0/0 and `gui_bkgnd_stretch_xy` 61/41. It also expects a missing image to measure 0 wide, then clears the hook. These numbers only show what the packer does with a faked measure. They say nothing about real sheets. The new GPU image suite covers backgrounds with the real texture manager and checks them by pixel, so I am dropping this case rather than rewriting it against a different stub.

The other packer tests, such as the bottom-child width test and `RepackTracePrintsEveryStep`, stay untouched. They do not install the hook. Once this test is gone, `gui_set_image_measure` may have no callers left in the tests. Whether the hook itself should stay still needs a look across the project before I touch it.